When the HJB solve records a long march, the snapshot history is thinned to stay within its cap. That thinning can drop the final state, the value at t0, which is exactly what callers want. The kept history should always end at the march's end, still within the cap, and the solver's documentation should state that guarantee.

Today `SnapshotRecorder::record` keeps a call only when `counter_ % stride_ == 0`. Once the history grows past `cap_`, it doubles the stride and keeps every other entry. So the last call survives only if its index happens to be a multiple of the final stride. With a cap of 2 and calls 0 through 11, the history ends at 8 and the state at 11 is lost. `record` cannot tell which call is the last, so I add a separate call that the solver makes once `ode_cfl2` returns, passing `marched->u` and `marched->t`. I also pull the thinning loop out into a private `thin()` so both paths share it.

The new call has three cases. If nothing was ever recorded, it is just `record`. If the previous call was kept, meaning `(counter_ - 1) % stride_ == 0`, it does nothing, so no duplicate appears. Otherwise, if the history is already at `cap_`, it thins once and then appends. That keeps the count within the cap, at the cost of a tail that falls off the stride pattern, which is acceptable for the terminal state. I update the header comment to say the state at t0 is always kept. The comment should also name the failure where the march cannot advance its clock. The test should check that times and values both become {0, 11} in the cap-2 case.